When a run gives pages to the background file writer faster than its one thread can write them, the caller simply blocks until a place frees up. Writing then runs on one core while the caller sits idle. Instead, a full queue should let the caller write the page itself, so writing is shared between two cores. Unwritten files must still be reported once each, in the order they were given.

The queue class today offers only Geben. On a full queue it waits, and it wakes the thread once enough jobs are queued. I want a sibling, GebenWennFrei, that takes the same lock and checks warteschlange_.size() against plaetze_. If the queue is full, it returns false at once and leaves the job untouched, so the caller still owns it and can run it. If the thread is not joinable, it also returns false, because nothing would ever run the job. Otherwise it pushes the job and wakes the thread under the same condition Geben uses. I take the job by reference rather than by value because a failed attempt must not consume it.

Dateischreiber then needs per-thread state: the folder descriptor, the vorhanden flag and the failure list each go into a Schreibstelle, one per writer. Each job gets a sequence number, so Abwarten can merge both failure lists back into the order given. A test should flood a small queue with pages, put some files in the way, and check that every page is complete and that the failures come back in order.